The services registry covers registry, debug output, process, libraries, COM and files, but code that opens devices or looks up message and error texts still goes straight to Windows. Those two areas need to become installable services too, so the program can run and be tested on a simulated PC.

Right now the Services struct holds pointers for registry, debugOutput, process, libraries, com and files. Each family has an accessor that returns Require(installed.x), and ScopedServices installs a set and puts the old one back afterwards. Device I/O (class device enumeration, opening a device, events) and message lookup (LoadString, FormatMessage) are not part of it. I'll add a DeviceIo pointer and a Messages pointer to the struct, with deviceIo() and messages() accessors following the same Require pattern, and include their headers. I'm keeping them as two separate families instead of folding them into Files or Process, because the rest of the design is already split by concern.

The header comment says every family must be present, so every place that builds a Services value has to change. Win32Services needs Win32DeviceIo and Win32Messages members, and it fills the struct positionally, so the field order matters there. The simulated side gets HostMessages, which backs its message table with SystemMessages(). A host-side device I/O implementation and any other brace-initialised Services probably also need a look. Tests should check that deviceIo() and messages() return the installed objects inside a ScopedServices, and that both accessors go back to the previous ones once it is destroyed.